The ramping path of the block processor does more work per frame than it needs to. For every chunk it fills seven scratch arrays: the fractional factor, three offsets of it, the gain, a negated copy of the gain and the whole delay. Then it reads them all back, even though the offsets and the negated gain are one cheap register operation away. The eight-wide path also compares every lane's whole delay when two compares would do. I want the ramp path to store and check less, and its output to stay bit-for-bit the same on every instruction set.

At present `RampFrames::derive` computes each frame's delay, its whole part and `ff = 1 - frac`. It then writes `f`, `fPlus1`, `fMinus1`, `fMinus2`, `gain`, `negGain` and `whole`, each as its own 64-byte-aligned array of `rampChunk` doubles or ints. `loadInterp` reloads six of those arrays to build an `Interp<T>`, and `loadGains` in the SSE2 and AVX backends takes both a gain pointer and a separate pointer to the negated gains. That is a sizeable scratch struct, four extra stores per frame in `derive`, and extra loads in `pairVarying` and the run of same-whole pairs. All of it only carries values that follow directly from `f` and `gain`.

My plan is to keep only `f`, `gain` and `whole`, and to build the interpolator from the loaded `f` and gains using the constants already held in `kk`, through `makeInterp`. I should confirm that it adds and subtracts exactly one and two the way `derive` did. Since `ff + 1.0`, `ff - 1.0` and `ff - 2.0` are single IEEE operations, doing them in a register gives the same bits as doing them in the scalar loop. That is why I prefer this to, say, packing the factors into fewer arrays: the data never needed storing. `loadInterp` then needs `kk`, so both of its call sites pass it. For the negated gain, `loadGains` takes one pointer and flips the sign bit of the right path's half by XOR with -0.0. This matches `-g` exactly, including when the gain is zero, where both give -0.0. The AVX version can broadcast the pair as `loadFrames` does and XOR only the upper two lanes.

The wide path, `wideVarying`, currently asks `rampInterp` for two masks. `older` marks lanes at least + 1, and `known` marks lanes at least or least + 1; the path bails out when `known` is not `allLanes`. That is a second compare and an OR per call, only to find a case that an argument about the ramp rules out. Within a ramp the value moves one way only: each sum rounds to the nearest double and never steps back past where it started. With a fixed `delayPerAmount`, the delay and its truncated whole part are monotone too. So if the first and last frames' whole delays differ by at most one, every frame in between is `least` or `least + 1`. I can reject up front when `wholeFirst - least > 1 || wholeLast - least > 1`, and compute `older` as a single greater-than against `least`. Once the guard passes, that is the same as equality with `least + 1`. The `known` mask and `allLanes` then go from the AVX-512 backend, and I'll rewrite the comment above `wideVarying` to give the monotonicity argument, since the correctness now rests on it.

The edge cases turn on that argument. It holds only if `delayPerAmount` is non-negative and fixed across the chunk, and I should check that every caller keeps it so. When `least` is zero, the `first` adjustment and the base-bounds checks stay as they are. A ramp fast enough to cross two whole samples within eight frames must still fall back rather than read wrong taps.

Other code has to move in step. The SSE2 and AVX `loadGains` signatures change, as do their comments and the AVX-512 `rampInterp` signature. I need a look for any other caller of `loadGains` or `rampInterp` that still passes the extra pointer or mask.

Tests should pin bit-exact agreement between the ramp output and a per-frame reference built from `frameParams`, on each backend. They should cover ramps whose delay crosses an integer boundary mid-chunk, ramps whose whole delay steps by two within one wide register (forcing the fallback), delays near zero, and gains at zero and at the clamp of one.